The terminal progress-bar test for gridtool is loose about what it checks. Under script(1) the captured output mixes standard output and standard error, so a bar or "progress" line sent to standard output would still satisfy it. The test should prove that the bar, and the --progress-lines replacement, reach the terminal through standard error only, since that is the behaviour we promise.

LongWorkShowsAProgressBarOnATerminal runs each long subcommand through "/usr/bin/script -qec <line> /dev/null" and searches t.out for either the bar or "progress 100\r\n". It also checks that the other form is absent. script gives the child a pseudo-terminal for all of its streams and copies whatever is written there to its own output. So the test cannot tell standard output from standard error. If a regression moved progress onto standard output, the test would still pass. The comment above the test says the bar goes to standard error, but nothing checks that.

The simplest fix is to append " >/dev/null" to the command line that script runs. Standard output is then thrown away inside the shell, and only standard error is left on the terminal. That keeps the child on a real tty, which matters because the bar is meant to appear only on a terminal. I could instead try to capture the two streams apart, but script merges them, so a redirect is the cleaner choice.

The existing expectations stay as they are. Finding the bar, or "progress 100\r\n" with --progress-lines, now proves it came through standard error. The absence checks stay meaningful too. I'll also reword the comment to say that script copies whatever was written to the terminal, not what the command wrote, and add a note that standard output goes elsewhere.